The pixel-by-pixel matte check in the test computes its expected alpha with its own copy of the unmixing rule: project the pixel onto each solid colour's line from white, clamp, keep the best fit with a tie tolerance that favours the more opaque reading. The reference foreground code carries the same rule separately. The two can drift apart, so the test should check against the one reference rule.

Today expectPixelByPixelMatte subtracts 255 from each channel and loops over the solids itself. It clamps t with std::clamp, picks the lowest error and breaks ties within 4 towards the larger t, then compares fg->alpha[i] with 255 × bestT exactly. referenceForegroundAlpha repeats that loop against its own background. The copies already differ: the test divides by the squared length with no guard, so a solid equal to white gives a NaN error that fails every comparison and is skipped. The reference skips any solid whose length is not above 1e-6. An exact float comparison only holds while both compute the same thing the same way, so duplication is fragile.

I will move the loop into one inline referenceMatteAlpha(pixel, background, solids) in the reference header. referenceForegroundAlpha will call it, and so will the test, with kWhite as the background. kWhite is probably {255, 255, 255}, which matches the old hardcoded subtraction, but that is worth confirming. With the zero-length guard, a white solid still drops out, now through the guard rather than through failed NaN comparisons. The test should still pin each pixel's alpha exactly and keep the index in the failure message.